The Channel Information window shows the channel table, but nothing in it can be changed. The grid is read-only, and the CH Up, CH Dn and CH Del buttons do nothing when pressed. Users need to edit channels in place. A click, Enter or Space on a data cell should let them type a receive or transmit frequency, choose a tone or option from a list, or toggle TX power and bandwidth. The buttons should move a channel up or down or clear it. Typed frequencies should land on valid steps, and a caution should appear when a value falls outside the radio's band.

Right now frmCHEdit builds a QTableView over ChannelTableModel with NoEditTriggers, starts on row 1 in the RX frequency column, and creates three buttons that are never connected. The window can only display the table. Any editing has to come from the window itself, because the model is a view onto Codeplug and the grid never opens an editor.

I don't want to loosen the edit triggers and hand this to a delegate. I'll put three hidden editors on the grid's viewport: a line edit for frequencies, a combo of ToneList items for the two tone columns, and a combo of ChannelCells option items for the Option column. Each is laid over the current cell: the line edit exactly, the lists at the cell's position and width but their own height. This keeps the behaviour in one place. A click, Enter or Space opens the cell. An editor commits when it loses focus. Keys are filtered per editor. The editors get stable object names (TXTFin, CboQT, Cbo2) so tests can find them. I'll install an event filter on the grid for the commit keys and turn off tab key navigation. TX power and W/N need no editor: the value simply toggles through ChannelCells when the row is in use.

Which columns can be edited depends on the row. An RX frequency can always be edited. On an empty row, a valid RX value fills the row through a new Codeplug::fillNewChannel: the same frequency for TX, no tones, High, 25KHz wide, option Off. The other columns only open when the row is in use. Committing a frequency has three outcomes. Empty text clears the whole channel when it is the RX column, and only the TX cell when it is the TX column. Text that FrequencyText::snapTyped cannot parse writes nothing and leaves the edited cell current. Anything else is snapped, formatted and written, and then checked against the band text from a new BandQuery constructor argument. The caution from CodeplugMessages appears after the editor is hidden, not while it is still shown. The frequency editor accepts only ASCII digits and the point and lets control keys through. Escape puts back the stored text before it commits.

Focus handling is the delicate part. A combo's own drop-down and a switch to another application both take focus away, so a FocusOut with a popup or active-window reason must not commit. A commit moves the current index to the edited cell and back again, and that can fire further focus events. An m_committing guard stops the commit from running a second time. I record m_editRow and m_editCol when a cell opens, because by commit time the current cell may already be a different one.

The buttons call hideEditors first, so anything still open is committed. CH Up does nothing at row 1 or above the table. CH Dn does nothing at row 0, at row 16 and at the last channel. CH Del clears the current row. Up and Dn swap rows through Codeplug::swapChannels and move the selection along. Whoever creates this window must now pass a band query. The file commands should probably call hideEditors before they act; that still needs checking. Codeplug needs fillNewChannel, and FrequencyText, ChannelCells, ToneList and the caution message have to exist.

The tests should pin down a number of cases. An empty row fills with the defaults. On a used row only the edited cell changes. The editor opens over the cell with all of its text selected. Letters never get in, and Space commits. Empty text clears either the channel or only the TX cell. Out-of-band values are kept, but the caution appears, with a band of different digit counts using its own limits. Separately, the snapping rules need their own tests: the 5 kHz and 6.25 kHz rasters, half-way ties, clamping, and texts that are not numbers.